A run accepts some layer values the equations cannot handle. A porosity above 1, a negative number of sublayers, a sorption isotherm that yields a non-positive or undefined distribution coefficient, or a fracture surface sorption that drives the fracture retardation to zero or below all get through and produce garbage or NaNs. The messages the engine does give are also inconsistent and name the layer only by number. The run should refuse every such model before computing anything, with one clear sentence per problem that names the layer, including its name when it has one.

Today SetupLayers converts each layer's thickness, dispersion, porosity, density and distribution coefficient inline. It skips layers with no sublayers first, then checks in turn: maximum sublayer thickness greater than zero, a negative thickness (reported as "Negative depth obtained in sublayer division"), thickness, porosity and dispersion greater than zero. SetupFractures has its own checks. It refuses a dispersion coefficient below zero with one wording and one not above zero with another, and it requires each opening to be above zero and below its spacing. The messages are built with a local LayerText helper that gives only "Layer N: ".

Several things slip through. A porosity above 1 is never refused. A negative NSubLayer just takes the nU <= 0 path and is skipped silently. Sorption coefficients are read and used with no check that the isotherm gives a usable Kd from the minimum concentration upward. In the fracture setup, 1 + inverseBlocks × Kf can reach zero or go negative when Kf is negative enough, and nothing stops it. The Monte Carlo side replaces thickness, dispersion or Kd with drawn values and has no way to reuse these checks, because they live inline in the engine.

So I want the refusals in one place that both the engine and the sampling code call, each returning the user-facing sentence, or an empty string when the value is fine. RefusedLayer takes the whole layer, covering both matrix and fractures, and handles the negative-sublayer case. RefusedMaxThickness covers the column-wide limit. RefusedSorption takes the coefficients actually read for the layer along with the Freundlich flag and SorptionMinConc. RefusedFractureRetardation takes the computed retardation. RefusedLayerPrefix adds the layer name in parentheses, and LayerText goes away. WorkingLayerValues does the unit conversions so that the engine and the draw check agree on the numbers. I could instead add the missing conditions inline, but then the sampling path would have to duplicate them and the wording would drift again.

Ordering needs care. The max-thickness check should run only for a layer that actually has sublayers, as it does now, so a column whose layers all have zero sublayers is not refused over an unused setting. RefusedLayer must run before the nU <= 0 skip, otherwise a negative count never reaches it. RefusedLayerValues returns empty for zero sublayers, so that still adds nothing. The fracture opening and dispersion checks move into RefusedLayer, and SetupFractures only keeps a comment saying so. The retardation check stays where inverseBlocks is known, and its message uses the prefix of the layer record. I am also dropping the NMatrixTerms assignments from SetupFractures. Whatever reads NMatrixTerms still needs a look, so that the count is set wherever it is now used, probably next to the series-term limit.

Outside this file, the Monte Carlo code gains a draw check built on the same helpers, recomputing the fracture retardation from the half-block widths. The Run command uses RefusedRunTimes for the times. Wording changes because layer names now appear. Any test or documentation that quotes the old texts, such as "Negative depth obtained in sublayer division" or "Dispersion Coefficient cannot be less than zero", has to be updated.

Tests should cover these cases:
- A porosity of 1.5 is refused with the layer prefix.
- A negative sublayer count is refused even though the layer adds no depth.
- A named layer's message reads "Layer 2 (Clay): ".
- A zero maximum sublayer thickness is refused only when some layer has sublayers.
- Sorption coefficients giving a non-positive Kd are refused before any concentration is computed.
- A negative fracture Kf large enough to push the retardation to zero or below is refused.
- A valid model still runs to the same results as before.